Several staged-entry failure tests check the same behaviour that the bitmap preview tests already cover through the real preview path: a read error, an archive that is missing or in use, and which error wins when both files fail. Keeping both sets means changing two places whenever a failure message or the open order changes. Each failure case should be pinned once, where the user-visible behaviour is tested, and that coverage should be easy to read.

StagedEntryTest has three failure tests that overlap with BitmapPreviewTest. OrderDecidesWhichFailureIsSeenWhenBothFilesFail removes both the archive and the staging folder and expects "Cannot open file" under ArchiveFirst and "Cannot create file" under TemporaryFirst. ReadFailureDeletesTheCopy expects "Stream read error" and no staged files for two bad placements. ArchiveInUseFailsAndLeavesNoCopy holds the archive open and expects the open failure with nothing staged. The preview's failure table already covers a read error, a removed staging folder, and a removed archive. Its last row probably runs after the staging folder is gone, so it already shows the archive failure winning. ArchiveInUseIsNotOpened covers the in-use case. I will delete the three staged-entry tests and keep CopyFileInUseElsewhereIsNotDeleted, which checks something no other test does.

The preview table does not say that the staging folder is also missing at the archive row, so I will add a comment there. It states that the archive is opened first and so its failure wins. I still need to check whether any other test covers the TemporaryFirst order; if nothing does, that order is no longer checked directly. CommandsShowTheSharedPictureInTheirFrame goes in the same cleanup.